Removing a local copy blocks the main thread until the whole archive document has been rewritten, because the files are deleted only after a flush. Emptying the trash of a large library has the same kind of cost. I want both calls to return at once while the document is written in the background. The files should still be deleted only after a document that no longer names them is on disk. A failed write must delete nothing, and the files should go with the next write that succeeds. Quitting should wait for the write and then delete what it allows.

Today removeLocalCopy lets go of the copy through changeLocalMedia, calls flush(), and only then calls deleteMediaFiles. That ordering keeps the rule that the document never names a file that is gone. The price is that the main thread waits on the writer thread for a full document write every time a copy is removed. Emptying the trash probably works the same way. The benchmark target for it is measured against write_10k, so the wait matters there too.

What I want is a deletion tied to a commit. storeArchive will keep the value that writer().commit returns as m_lastCommit. writesEnded will track the highest outcome.stored in m_storedCommit. A queued deletion holds a commit number, its media pairs and its covers, and it runs on the main thread once m_storedCommit reaches that number. I run deleteWritten after an outcome is collected in the eventfd handler after writesEnded, in flush, and in the destructor.

I could keep removeLocalCopy synchronous and only speed up the write. Every caller would still wait, though. I could also delete from the writer thread, but that puts filesystem side effects on a thread that should only serialize. The main-thread notifier is already there, so the deletions can run from it.

There are several edge cases. A failed write must leave the files alone, because the document on disk still names them. Since outcome.stored only moves on success, the deletion simply stays queued until a later commit succeeds. While writes are held nothing gets written, so the deletion gets commit 0 and runs at once, as it would with no writer at all. The destructor has to flush with signals blocked, because nobody should be told about anything by then. It collects the outcome, then calls deleteWritten before tearing down m_writer. If the last write failed, the files stay.

The doc comment on removeLocalCopy needs to change, and the persistence notes in the header need a paragraph. The benchmark should report the main thread's share of emptying the trash separately from the time until the document is on disk, and it still has to flush before it checks the document.

Tests go in this file. I'll give GatedArchive a describe hook that records, for each whole write, whether the copy is named and whether the file still existed when it was written. A CopyScene will set up save 2 with one media file, and letGo will either remove the copy or empty the trash after trashing and flushing.

The first test holds the gate and checks that the file survives while the copy is already gone from localMedia. It then opens the gate, waits for the file to go, and checks that the last document said "no copy, file there" and that leftBehind is empty.

The second test fails the write and checks that the file stays. A later writeNote that succeeds must then take the file, in the same outcome that lowers archiveWriteFailed.

The third test destroys the Curator while the gate is closed and opens it from another thread. The destructor must wait. The file's existence should match whether the write failed, and the count of described writes should rise by one only on success.